When the link moves to a different module, other parts of the app are not told about it. This happens when the USB cable is pulled or replugged, or when a modem call starts or ends. So they keep stale data about the old module. Also, while a call is being set up or is up, the serial-port list can still be probed and changed, which makes no sense because the call holds that port.

Today UpdateLinkState drops transfer.record whenever the link reads down, and the modem page drops it directly on dial and on hang-up. Nothing else hears about it. A cable pulled and replugged between two refreshes is missed entirely, because the link reads up both times. I want a single LinkChanged method on the controller that drops the record and emits a linkChanged signal, so anyone who caches module state can subscribe. To catch a quick replug, I remember linkWasUp and the usbDetaches count at the last refresh. The link counts as changed when it goes from up to down, or when detaches grew and no call is up. Over a call the commands never went to the USB module, so a replug then changes nothing. A down link that was already down, with no detach since the last refresh, still just drops the record, with no signal.

For the port list, I keep portOfCall on the controller. The modem page sets it before dialling and clears it in Finish and in its destructor. While it is set, RefreshSerialPortList shows only that port, disabled, and does not probe, since a probe could not open a port the call holds. Finish now refreshes the list even when the call never came up, so the list is re-enabled. Tests should pin down that a replug between refreshes emits once, that a replug during a call does not, and that the list is locked during dialling and restored afterwards.